The branch and warehouse intake code mixes English and Spanish in its own internal names. Its public entry points read in English, but its private helpers, message constants and the form's field accessor still use Spanish words, as do the neighbouring modules that share them. Maintainers who read and search in English have to switch languages within a single function. The internal names should read consistently in English, in step with the related modules. Nothing the user sees may change: message texts, titles, error ids, event handler names and lookup behaviour must stay exactly as they are.

Today this file exposes English entry points: accessAllowed, installBranchWarehouse, warehouseListStatement and warehouseLookupStatement. Behind them sit Spanish helpers. textoRestriccionSucursal and textoRestriccionAlmacen build the refusal texts. rehusar shows the warning, releases the record set and selects the folio text. sucursalEnter sets the warehouse field's list, lookup and result-control SQL for the chosen branch, and sucursalChange clears those three. The file-local constants are Atencion, SaltoDoble and Consulte. Every field but the note folio is reached through frm.campo(...). So a reader moves between two languages inside one short function such as accessAllowed.

I want English names wherever the name belongs to the code and not to the user. That means renaming rehusar to refuse, the two text builders to branchRestrictionText and warehouseRestrictionText, the Enter and Change helpers to branchEnter and branchChange, and the constants to TitleAttention, BlankLine and AskAdministrator. The string values stay the same: "Atención", the doubled CRLF and the administrator sentence are what the user reads. The event keys passed to connect, "txt_Sc_Cve_Sucursal_Enter()" and "txt_Sc_Cve_Sucursal_Change()", also stay. They identify handlers, and something probably looks them up by that exact text. The same applies to the record-set column names "Sc_Cve_Sucursal" and "Al_Cve_Almacen", and to the Sistema().Sucursal() and Sistema().Almacen() accessors, which I am not touching here.

The accessor frm.campo becomes frm.textField. I considered keeping campo as a forwarding alias so this file could move alone. I decided against it, because two names for the same lookup tend to drift apart and the alias would never get removed. The rename therefore has to land on the form class and on every caller together. The note-loading code, the purchase intake and its showFixedKeys helper all call it, and I still need to search the whole project for any remaining campo callers before building. The neighbouring modules are getting the same treatment at the same time. Their Atencion constants become TitleAttention, and some files are renamed, so the include lines have to follow.

I am leaving the local variables sucursal and almacen, and the parameters texto and id, as they are. They mirror the screen's field keys Sucursal and Almacen. Renaming them adds churn without making anything clearer, and keeping the change limited to helpers, constants and the accessor makes it easier to review as behaviour-neutral. The comments already read in English and need no edits.

There are a few edge cases where a careless rename could alter behaviour. Revalidate must still run exactly the Enter handler, so both connections have to point at the renamed branchEnter. branchChange must still clear only the three lookups and leave the warehouse text alone. refuse must still return false, so the early returns in accessAllowed keep stopping the load. Each lambda captures frm by reference, and that is unaffected.

Tests should show that nothing observable has moved. A branch mismatch should show the branch text built from the typed branch, then the blank line, then the administrator sentence, with the warning style, the "Atención" title and the branch id the caller passes (ERR-ID:7500020 from the note load). The warehouse case should behave the same way with its own id. In both cases the record set should be released afterwards and the folio text selected. Entering a branch, or revalidating it, should set the warehouse list and lookup SQL for that branch, and changing the branch should clear them while leaving the warehouse text untouched.